Fitting flow paths calls GridConvolution::apply at every evaluation, with the same sample times each time. Each call works out again where those times fall on the grid and with what interpolation weights. That work is wasted in the fitting loop. It should be done once per fit, and the convolved result must stay the same.

At present, apply(G, times, out) runs the inverse FFT and then, for each time, clamps it at zero and divides by h_. It floors the result to a cell m and takes the fraction as the weight of m+1. A lambda returns 0 for m == 0 or m > cells_. The pathResponses loop calls this once per block at every evaluation, always with c.t, so the floor-and-fraction work repeats each time. I'll split that work into a Reading that holds the cell index and the weight of the next grid time, built once by reading(times). A new apply overload will take the Reading. The old signature stays and simply forwards through reading(times), so other callers are unaffected.

For edge cases, a time past the grid gets index cells()+1 with weight 0. The overload then reads from a zero-padded array of cells_+3 entries, so reading y[m+1] is always in bounds. The check is written as !(m <= cells_), which also catches NaN. Curve gets a shared inputReading, built in fitFlowPaths. pathResponses uses it only when t is exactly c.t, by data pointer and size. Tests should check that both overloads give identical output, including times at t=0, exactly on grid points, at the last cell, and past the grid.